The paint device that records drawn text lines keeps only each line's text and its horizontal extent. Tests cannot check where a line sits vertically or how tall it is. Each recorded line should also report its vertical bounds in device coordinates, so layout and clipping can be verified.

Today drawTextItem maps the baseline start and end through _transform. It groups items into a DrawnLine keyed by the rounded y of the start point, and grows left and right across every item on that line. There is nothing about the glyph box above or below the baseline. So a test can't see whether text is clipped, overlaps a neighbour, or is scaled vertically. I want top and bottom tracked the same way left and right already are. I take the ascent above the baseline point and the descent below it, and map both through the transform. On the first item I initialise the bounds, and after that I widen them with min and max.

I take the min and max of the two mapped values rather than assuming top is above bottom. A flipping or rotating transform could swap them, which is the same defensive ordering left and right already use. DrawnLine needs top and bottom members, which probably lives elsewhere in this file. A test should check that top sits about one ascent above the baseline y and bottom about one descent below it. It should also check that several items on one line merge their vertical extents.